The CalculiX end-to-end test for the tube builds its own gmsh geometry and its own htc_inputs.in inline, as string literals. The README describes an example tube that users are meant to run. That means the test and the documented example are two separate copies of the same setup, and they can drift apart without anyone noticing. The test should run the README's example tube and its input file as they stand, so the documented example is checked by CI and a broken example makes the test fail.

Right now CalculixTube's film-card test writes tube.geo itself. The file is two OpenCASCADE cylinders of length 20 with radii 30 and 20, one subtracted from the other, a physical volume TUBE, and mesh size 3. The test then writes a long htc_inputs.in string covering tolerance, scale_xyz 0.001, "LINER name 2", enforce_boundID_match 1, model_units 1, film_output 1, and a list of zeros for the output options. None of this is shared with the example directory the README points users to. The README example can therefore go stale or break while the test keeps passing on its private copy.

My plan is to copy tube.geo and htc_inputs.in from the example directory into the temporary run directory and leave the rest of the pipeline alone. gmsh still runs on tube.geo. The *SURFACE LINER append to model.inp stays, and so does the hand-written transfer.out. I am keeping the transfer file hand-written instead of running the example's make_transfer.py from the test. Calling Python from a C++ test adds a dependency, and the test needs exact control over the samples to check the one-dimensional answer. I will note in a comment that the samples are in metres, the same way make_transfer.py writes them, so the link stays visible.

The test has to find the example directory. I will use a compile-time macro, QUORVEL_TUBE_EXAMPLE, which the build files must define as the example's path. That CMake change still needs writing. The example's tube.geo has to produce the same geometry the assertions expect: a first-order tet mesh with element set TUBE, and enough cells to pass ASSERT_GT(mesh.tetrahedra.size(), 1000u). Its htc_inputs.in has to carry the options the test depends on. I will list those in a comment so a reader knows what the test assumes: "LINER name 2", enforce_boundID_match 1, scale_xyz 0.001, film_output 1 and model_units 1. If the example files don't match the inline versions yet, I need to reconcile them.

fs::copy_file throws if the destination already exists. That is fine as long as the run directory is freshly created per test, but I should check the fixture setup to be sure. The test still skips when ccx is missing. What it must pin down is that the unchanged example inputs produce film cards that carry the mapped heat into the tube as the one-dimensional answer, so a change to the example that breaks this fails the test.